When the installation is set to the remote server and the server named in ads.ini refuses the connection, for example because the database does not exist, the user should see the server's own explanation. It should follow the usual "cannot connect" text and the database folder, and the same reason should go to the log. Once ads.ini is corrected, the next connection attempt should open the remote server. Without the server's words, remote connection problems are hard to diagnose. This needs a test that pins the behaviour down end to end through the database connection module.

The DB connection tests already check the connection information text and the local-server paths, but none of them drives a remote connection failure through the real engine driver and the UI message path. Other work routes libpq failures into database errors that carry the server's message and their own codes. I want to confirm that this message survives all the way up to what the user sees. In this flow, a remote installation is selected by the DBSys/VarnelServer.sr1 marker file plus LoadSystemFolderDefaults, and the engine comes from CreateEngineDriver, so the conninfo is read from ads.ini.

The test pins down four things. First, it points ads.ini at a conninfo for a database name that does not exist, vrl_no_such_database, built with PgConninfoWithDatabase on a live test server. Second, MainConnectionIsOpen must be false, and exactly one message must be shown. Third, that message must start with LoadStr(65189), then "\n\r(", the DB folder, ")\n\r\n\r", and it must contain the server's "database ... does not exist" text. Fourth, the log must name the missing database. Using a real server rather than a fake keeps the assertion honest about libpq's wording.

The second half checks recovery. I rewrite ads.ini with the good conninfo and call FreeDBConnectionDM so that no cached connection module or earlier failure persists. The next MainConnectionIsOpen should then succeed with ConnectionType "Remote". This guards against a failed attempt leaving state behind that blocks later connections. The test needs EngineDriver.h and the engine test database support header added to the includes.